When a record test fails on a comparison of games, googletest prints each game as a dump of raw bytes. With the record now keeping level, network player, house rules and ending, nobody can tell from a failure which game differs or how. Failures should show games in readable form.

This test support header already builds games with Game(userWon, mark), and the record tests now compare whole vectors of TGameResult, for example ParseRecord against GamesOfEveryKind. googletest has no way to print TGameResult, so a failed EXPECT_EQ shows opaque bytes. The fix is a PrintTo overload in the same namespace as the type, which googletest finds by argument-dependent lookup. I prefer this to an operator<< in the production code because only tests need it and it should not affect the real record format. The output should cover every field a comparison can differ on: the date; the player as "player:" plus the name, or the level word from LevelWord when Player is empty; the three rule flags Touching, Salvo and ExtraShot; the outcome as an integer; and the four shot and hit counts. That needs <ostream>.

One thing to watch is that LevelWord must be visible from this header, and its return value has to be wrapped in std::string so both branches of the conditional have the same type. I also need to check that Outcome() is a const member that works on a const game. To test it, I can break an expectation on purpose once and confirm the printed lines are readable. Passing tests are unaffected.